The toolbox window and the console program each check a folder before a search in their own way, and they disagree. The console program refuses a folder whose link leads into a protected system location. The toolbox only compares the typed path, so a junction pointing at C:\Windows\System32 gets through. The large-file, duplicate and Recycle Bin jobs are also tied to the toolbox. The console program cannot run the same work. I want one folder check and one set of these jobs that both programs use. The toolbox should keep its friendly messages and the console program its short ones.

Today the toolbox's wv_folder_check returns a wv_folder_problem enum and passes the platform's error back through an out-parameter. It sorts the problems like this:
- file_not_found, path_not_found, invalid_name, 15 and 161 count as missing.
- Any other attribute failure counts as unreadable.
- A file counts as not-a-directory.
- Protection comes from wv_blacklist_match on the path string.
- Finally it lists the folder; a file_not_found from find_first_file counts as an empty drive and passes.

The console program's open_dir runs its own sequence: wv_dir_exists, wv_file_exists, protected_place (which goes through wv_place_protected), a path join, then a listing. Two checks for one question is how they drifted apart. The toolbox never looks at where a link leads.

I'll make a single check shared by both programs and move it next to the jobs that need it, in tools/jobs.h. The large-file, duplicate and recycle jobs go there too, along with the job phases and the outcome constants. This header then keeps only what is the toolbox's own: folder input cleanup, message text, disk usage, the duplicate marks, shredding and the startup texts.

The check will return one uint32_t: 0 when the folder is fine, otherwise a code. It could be a few Welvo codes (no folder typed, not a folder, protected) or the platform's own error. I prefer this to keeping the enum plus an error, because one value then carries everything. The job structs can drop their `problem` field and keep a single `error`, and the disk job's comment says exactly that. wv_folder_problem_text then takes only the code. Because several system codes all mean "missing", a small predicate such as wv_folder_missing should decide that in one place instead of a switch in each caller. A path too long to join still comes back as error_filename_exced_range, and the console program keeps its own wording for it.

On the console side, open_dir shrinks to resolving the path, calling the check and, on a nonzero code, handing off to folder_refused. That function maps codes to the existing short sentences. It treats "no folder" and "missing" alike, since an absolute path argument is never empty in the way a text box is. I still need to look at the empty-drive case. The old toolbox accepted a listing that fails with file_not_found, while the old open_dir refused any listing failure. Whichever way the shared check goes, both programs now behave the same.

Other code has to follow. The UI callers that read `problem` need updating. The job .cpp bodies move. Several items leave this header and probably live in the shared one: WV_COPY_REMOVED, which the recycle-words comment here still names, and WV_SHRED_DUPLICATE and WV_SHRED_LIST_FULL, which the shred comment here still names. The console program includes tools/task.h and base/version.h instead of the ui headers, so worker and version code can no longer depend on the UI. I'll also type the clean JSON's mode as wv_clean_mode rather than an int while I'm in that file.

The existing folder test should keep its table but assert only whether the check passes, plus the words in the message. The cases stay: an existing folder, an empty string, a missing folder, a file, C:\Program Files, and the simulated folder that denies listing. On the simulated backend I'll add a junction to C:\Windows\System32. It must be refused and the message must say 受保护. That case pins down the actual disagreement between the two programs.